Setup trusts the names that a package supplies: the database names in install.ini and the file names in the file list. A name holding separators, a drive or stream colon, "." or ".." can make setup read or write outside the directories it belongs to. Setup should refuse such a package before it installs anything and tell the user which name is wrong.

The path helpers here only take names apart, as NameBase does. Nothing tells a name that stays a single file of its directory apart from one that leaves it. So each caller joins a package name to a directory as it is. I want two checks next to NameBase. One is for a single component: not empty, not "." or "..", and with no '/', '\\' or ':'. The other is for a relative name that may have subdirectories. It splits on either separator and requires each piece to pass the first check. That rejects a leading separator, doubled separators and a trailing separator, because each of those produces an empty piece.

A name that passes still only proves the spelling is clean. Links on disk can lead elsewhere, so the setup run also has to compare canonical paths. The database names from install.ini, MacroDB and FileDB, get the directory check. Each entry in the file list gets the single-component check. Tests should cover "", ".", "..", "a/../b", "c:x", "\\x", "a\\", "a//b" and valid nested names.